Uninstalling a package's toolbar buttons leaves the wrong state behind in three cases. If the package's button is already gone from a toolbar, because the user deleted it or an earlier removal stopped part way, uninstall still reports the toolbar as "changed since" and kept. If taking out a button leaves a toolbar that a package created with no buttons at all, the empty shell stays on disk. If supp exists but is not a folder, uninstall reports a failed read. Uninstall should report only real conflicts and leave no empty toolbars behind.

Right now `TryTakeBack` looks for the recorded block in the toolbar's bytes, using `rfind`. For a toolbar the package created, that block is the button part of the new toolbar. When the block is not found, the function returns `ToolbarTakeBack::kKept`, so the caller reports a change it has to keep. That is only correct when the package's button is still there in some other form, for example with an edited hint. When no button of the package is left at all, there is nothing to keep. The honest outcome is `kAbsent`, and the user should not be told something was preserved.

To tell these cases apart, I take the package name from the recorded block with `ButtonPackageOf`. Then I search the current bytes for a line end, followed by "command=!", the package name and another line end. Anchoring on line ends avoids matching a longer package name that starts with the same text. An empty name counts as no button. That also means a missing or empty block now yields `kAbsent` instead of `kKept`; I think that is right, since there is no button to protect. The search is exact-case. Other code now compares names case-insensitively in places, so whether that matters here still needs a look.

The second problem is in `CutOut`. It always writes back the bytes minus the cuts. Consider a toolbar package A created, with package B's button appended. After both uninstalls, only the header of a new toolbar remains: the target line, separator, menu line and two more lines. Such a file has no purpose. Before replacing the file, I check whether what remains is exactly a new toolbar without a button, using `IsNewToolbarWithoutButton`. If it is, I remove the file through `RemoveIfUnchanged` with the same stamp, so a file changed in the meantime is still left alone.

For the check itself, I first add up the cut lengths and compare what remains against a fixed bound of 1024 bytes, sized for a header. Large toolbars then skip the check without building a copy. Only below that bound do I assemble the remaining string and test its form. The cuts are ordered, non-overlapping pieces inside the bytes, so the subtraction cannot underflow. I rely on `CutOut` callers keeping that contract.

In `RemoveRecognisedToolbars`, a supp that exists but is a file, or is missing, made `ListFolder` fail and recorded a failed read. Toolbars only live in a supp folder, so I ask `LookAtPath(kToolbarFolder)` first and return quietly unless its target is a folder. A real read failure on an actual folder is still reported. I also use `kToolbarFolder` instead of the literal "supp", since the record checks elsewhere now build paths from that constant too.

Tests should cover these cases. A recorded button the user deleted gives `kAbsent` and no "changed since" message. A button whose text was edited still gives `kKept`. A created toolbar shared with a second package's appended button is deleted after both uninstalls, but kept while either button remains. A header-only toolbar that changed after reading is left untouched. A toolbar with more than a header is never removed. A supp that is a plain file gives no failed read.